Positions and displacements in the CMQuorvel1 navigation helpers are passed as loose floats. RangeBearing takes four separate latitude and longitude arguments, and the course helpers return a struct with Nm-suffixed fields. That makes it easy to swap a latitude with a longitude, or a start point with an end point. The geodesy calls should instead take whole positions and east/north displacements, with the same results as before. The test suite also has to build and pass against the reshaped calls.

RangeBearing currently takes (lat1, lon1, lat2, lon2) as floats, and CourseToOffsets returns an Offsets struct with eastNm and northNm. RangeBearing is being reworked to take two positions, from and to. It casts their lat and lon down to float internally, so the arithmetic and results should stay the same. CourseToOffsets is being replaced by CourseToComponents, which returns an east/north pair with fields east and north. OffsetPosition now takes a position and that pair and gives back something converted with ToLatLonPoint. This test file still uses the old forms. DistanceNm in its anonymous namespace calls RangeBearing with four floats, and the SampleAreaTracksAgreeWithFineSteps test computes stream velocity differences through CourseToOffsets and eastNm/northNm. Both need to move to the new forms.

I could wrap the new API behind a local shim, but it is clearer to call it directly. For DistanceNm I keep the explicit float casts and just brace-initialise the two positions. In the loop I swap to CourseToComponents and the east/north fields. The hypot-accumulated change and the h * changed + 0.05 bound stay the same, so the test still pins coarse COG points to the fine-step track within that tolerance. The component fields are probably double now, which hypot accepts without trouble.